The launcher only knows two document types: "0" for the identity card and "1" for the paper licence. The newer card-format driving licence cannot be scanned at all. Passing "3" today is rejected as a bad command line. Document type "3" should be accepted, with front and back sides. It should have its own menu entries and run through its own reader and settings, so these licences can be captured like the others.

Right now the header's ScanJob enum has four values. Its comment says JobForArguments returns nullopt for any document type other than "0" and "1", and the type texts are compared exactly. So "3" falls through to nullopt, and the run-once test uses "3" as its bad-type example. I plan to add CardLicenceFront and CardLicenceBack to the enum. JobForArguments will map "3" the same way as the others: "0" is the front and anything else is the back. I could have folded "3" into the licence jobs with a flag. I'm not doing that because the card licence needs its own reader entry, its own ini and a different hand-over by category names. Separate enum values keep every switch over ScanJob explicit. I'll add IsCardLicenceJob next to IsIdCardJob so callers can choose the reader.

Every switch on ScanJob has to cover the new values. That includes SideOf, the form's ItemOf and AddJobItem calls, MenuTextOf and IsFrontJob. The runner's reader table probably grows to three entries. Tests should pin the exact matching: "3"/"0" gives the front, "3"/"1" gives the back, and "3 " gives nullopt. The bad-type example should move to "7". A runner test should also confirm the third reader is called with its own ini.